Every call to `zv_info` rebuilds the same report from scratch and serializes it again. That report lists the architecture, system, versions, supported formats and engine. Nothing in it can change while the program runs, so this repeated work is pointless. I want the report text produced once and reused for every later call. Callers must get exactly the same output as today, key for key.

Right now `zv_info` builds an `nlohmann::json` object on every call and passes it through the `json` helper to produce its `Salida`. The object holds `kArquitectura`, the fixed "0.1.0" versions for escritorio and nucleo, the two format lists, `llavero`, `kSistema`, and the engine entry from `ZAVEL_CLAVE_DEL_MOTOR` and `ZAVEL_VERSION_DEL_MOTOR`. All of these are compile-time constants or literals, so the serialized result is identical every time. I plan to move the construction into a helper in the anonymous namespace. The helper keeps the finished string in a function-local static, initialized once by an immediately invoked lambda, and `zv_info` becomes a one-line return of that string.

I prefer a function-local static over a namespace-scope string because it initializes lazily on first use, which avoids any static-initialization-order surprises with nlohmann. C++ also guarantees that this initialization runs once even if the first calls race. To get a plain `std::string` to cache, I dereference the value that `json(...)` returns. I still need to check that this helper always yields a value, since the dereference is unchecked. I also need to confirm that `Salida` builds cleanly from a `const std::string&`; that probably means one string copy per call, which is still far cheaper than building and dumping the object. A test should call `zv_info` twice and compare the two outputs. It should also check that the output still contains every key, including the engine key, with the same values as before.